Saving into a held folder can still look at entries by the folder's path. If something else, such as a link, is put at that name after the folder is held, the checks see the wrong place. Every look below a held folder should go through the folder that is held.

Today `LookAtEntryInside` has two forms. One takes an open folder descriptor. The other takes a folder path, opens it with `::open` on every call and passes the result on. If that open fails, it guesses: Missing for ENOENT or ENOTDIR, Other for any other error. The path is resolved anew each time, so a folder renamed away and replaced by a link is followed to wherever the link points. `StagedFiles` built on a `HeldFolder` has a similar gap. `FolderFor` falls back to `held.Open(path)` for any folder that is not below the held one. I will remove the path overload and its declaration, so callers have to pass a descriptor. Any remaining callers of the path form need a look.

In `StagedFiles`, a held-folder save will record that files must lie inside the folder. `FolderFor` then fails with "the folder is not inside the folder saved into" instead of opening by path. `Shown` must name the folder itself by its full path when the relative part is ".". The test should hold the folder, rename it aside and put a directory link to `outside` at its name. Every case should still answer from the held descriptor.